Find and replace gets the active editor and the "can edit this page" check from two callbacks that the main window hands it. The sibling helpers (appearance, global search) are being moved off callback bundles and host interfaces. Find and replace should get these from the pad window object directly, so the window's helpers are all wired the same way and the callbacks go away.

Today TFindReplace is constructed with a parent widget plus two std::function objects, one for the active memo and one for whether the active page can be edited. It calls these in ShowDialog, FindNext, FindNextInMemo, ReplaceOne and ReplaceAll. The widget does double duty as the QObject parent and as the parent of the find and replace forms. I want it to hold a TPadWindow reference and ask it for ActiveMemo() and CanEditActivePage(). A forward declaration is enough in the header, and functional can go. The form parent still comes from window.Widget(). The QObject parent becomes a separate optional argument, matching how TGlobalSearch now takes its window and parent.

The caller in the pad window still needs a look: it should pass *this and, probably, an explicit parent. Otherwise the object is no longer owned through the window widget and could leak. TPadWindow must expose ActiveMemo, CanEditActivePage and Widget publicly. The behaviour itself does not change. A test should check that find does nothing with no active memo, that replace is refused on a page that cannot be edited, and that the dialogs open as children of the window widget.